When a thin plate spline transform is inverted, the seeded Newton iteration often cannot accept a step from the whole-spline curvature bound alone. It then falls back to an extra pass over all the centres to confirm the step, which makes inverse mapping slow. Steps should be accepted sooner where the spline is locally smooth, and results must not change.

Today SeededNewton, for a spline, evaluates with Model::EvalWithJacobian and accepts a step through SplineStepSuffices. That test rests on global quantities: SplineWeightSum, SplineCentreReach and SplineTolerance, which describe the whole spline. Near any given point the real curvature is usually far smaller, so the test fails and we pay for an EvalNormalised confirmation pass. The kernels' second derivatives near p are bounded by the sum of |w_i||log d2_i| together with the nearest centre distance. The new kernel routine SplineKernelSumBounded collects both terms in the same pass that forms the sums and gradient, and those results match SplineKernelSum bit for bit. So I am adding SplineEvalBounded to wrap it and SplineStepBounded to use it, and I try that local bound first, keeping SplineStepSuffices as the fallback.

SplineEvalBounded needs |wx_i| + |wy_i| per centre, so I cache them in SplineWeightAbs when preparing the transform and clear them in Release. On the first iteration, from the seed, I skip the bounded pass and pass nearest2 = -1, meaning no bound. The seed is rarely close enough for the bound to settle the step, and the plain pass is faster. A point sitting on a centre gives nearest2 = 0, and SplineStepBounded has to handle that. The tests should pin down that the sums and gradient match exactly, that curvature agrees with a scalar reference, and that nearest2 is 0 on a centre.